The chart only offers linear axes whose scales are set independently, and it only draws series as lines. Three things are wanted. First, an axis that can be logarithmic, so data spanning several decades is readable. Second, an option to give both axes the same scale, so that shapes are not distorted. Third, a series drawn as separate point marks. Each must behave predictably at the edges: values a log axis cannot place, marks on the border of the plot area, and marks outside the visible range. Rendered charts should be covered by tests.

The fixture already builds a chart, sets axis ranges with SetMinMax, adds line series with AddSeries and renders to a QImage. It then checks pixels with CountColour and ColourNear at positions from MapToPixel and areas from PlotRect. The rendered tests I have cover extreme ranges, with axes mapped linearly. I want rendered tests for the three new behaviours: a logarithmic axis, equal aspect, and point series. Unit checks in the other test file cover the axis rules on their own, but they do not show what reaches the screen.

For the logarithmic test I make the bottom axis visible, set 1 to 1000 and turn on SetLogarithmic. Every decade should then take the same width, so the pixel distance from 1 to 10 has to match the distance from 100 to 1000 to within 1e-9. I also require that distance to be more than 50 pixels, so a collapsed mapping cannot pass. Comparing MapToPixel results is more direct than reading axis labels. It is also what the line drawing relies on.

Next I add a red line whose first point is at x = 0, followed by points spaced evenly in log x from 1 to 1000. Every point after the first must come out red at its mapped pixel. Because the axis's ToUnit returns NaN for 0 and for negative values, the point at 0 cannot be placed. The line should break there instead of running off to some clamped or infinite position. I check that the whole strip left of PlotRect().left() has no red pixels. That would catch both a clamped point and a stray segment.

For equal aspect I run three cases: square ranges, a wide range and a tall range. For each, I record the full PlotRect with the option off, then turn it on. Units across and units up must then take the same number of pixels. Because pixel sizes are rounded, I allow a tolerance of 0.5 divided by the smaller range. The new plot rectangle has to fit inside the full one and keep its full width or its full height. Its centre must stay within one pixel of the old centre. These checks stop the plot area from being pinned to a corner or from growing outside its space. I turn the option off at the start of each loop so that each case measures a fresh full rectangle. std::to_string in SCOPED_TRACE needs string to be included.

For point marks I add crosses at three places: one inside the ranges, one at x 1.0 and y 110.0, which the fixture's default ranges put at the top right corner, and one at y 150, above the range. I test the four diagonal corners of each cross at the series Radius. A mark inside the ranges must be drawn whole, even when it spills past the plot edge. A mark outside the left range must leave none of its corners red. Checking that every corner matches the inside flag rules out both clipping a border mark and drawing an out-of-range one.

The real work is in the library: the log mapping in the axis, the equal-aspect layout of PlotRect, and painting and culling for point series, with AddPointSeries on the chart. Those pieces, and the unit tests in the other file, go with this. I should still check that the helpers used here, such as ColourNear, handle positions that fall outside the plot rectangle.